When the OpenAI embedding client is configured with a maximum of zero inputs per request, batch embedding never makes progress and hangs instead of returning. A zero limit should still produce results, sending at least one text per request.

In OpenAiClient::embed_batch the outer loop walks texts in chunks, and the inner loop grows each chunk while end - begin < settings_.max_inputs. If max_inputs is 0 that condition is false from the start, so end stays equal to begin. The chunk is empty, and the outer loop probably sets begin to end afterwards, so it spins forever without embedding anything. The code-point check cannot help here, because it only breaks once end > begin.

I'll clamp the limit once, before the loop, to a local max_inputs using std::max with 1, which needs <algorithm>. Rejecting zero with an error is an option, but treating it as "one per request" matches how the code-point check already lets a single oversized text through alone. A test should set max_inputs to 0, pass several texts, and expect the call to return one vector per text, in order.